The HTTP bridge still has gaps in how it copes with awkward clients. A body of a million unclosed brackets, a value nested past the parser's depth limit, or a number like 1e999 should be refused as a bad request and should not reach a command. On a kept-alive connection, each answer after the first sits waiting on the client's delayed acknowledgement. A handful of clients that send their header lines slowly can keep a normal call waiting and can hold up stopping the bridge. All of these should be answered promptly, and the tests should pin that down.

Today the malformed-body test covers only three small bodies: an unclosed brace, a top-level array and a bare string. Each must get a 400 with a non-empty JSON text. That does not reach the harder inputs. One is a megabyte of opening brackets, which a recursive parser can take very deep. Another is a value nested just past the limit inside an otherwise valid object. A third is a number that overflows a double. The batch runner is being given the same limits, and its test expects "512" in the message, so I wrap 513 brackets under "req". That way the top-level object check passes and only the depth limit can reject it. The 1e999 case checks that huge numbers are refused and are not turned into infinity.

The loop then has to iterate std::string values rather than const char*, because the bodies are built at run time. The failure message gets a substr(0, 20). A failed expectation should not print a megabyte of brackets.

For the delay, the bridge writes headers and body separately. Without TCP_NODELAY, Nagle's algorithm holds the second write until the client acknowledges the first, and the client delays that acknowledgement. I could try to show this by timing repeated requests on one connection. But that is slow, and the result depends on the kernel's delayed-ack timer, so it would be flaky. I would rather check the socket option on the server's end directly. The bridge runs in the test process, so I can walk /proc/self/fd and match getsockname and getpeername against the bridge port and my client's local port. Then getsockopt on that descriptor reads TCP_NODELAY. An httplib client hides its socket and its local port, so I need a small raw connection class over a plain TCP socket. It sends a hand-written request with the token header, and the answer must start with "HTTP/1.1 200" before I look for the server end. That way the connection has certainly been accepted and served. The server-side change that sets the option has to live in the bridge itself; the test only pins the outcome.

The slow-client case uses the same raw connection. Twelve connections each send a request line and then trickle one header line every 250 ms, from a background thread that can be told to stop. Twelve is probably more than the number of workers the server keeps. So if a stalled header read ties up a worker, the normal evaluate_expression call, made after a 300 ms head start with a 3-second read timeout, would not come back with 200. The fix probably bounds how long a request may take to arrive, or handles header reads so one slow peer cannot hold a worker indefinitely. I still need to check how the bridge configures its server and the worker count.

Stopping is the other half. If stop() joins workers that are blocked reading from trickling clients, it hangs for as long as they keep sending. So I time bridge_->stop() and expect under two seconds. I set the trickling flag to false and join the thread only after taking the measurement, so the clients are still active during stop.

Edge cases to watch: send uses MSG_NOSIGNAL so a server closing a slow connection does not kill the test with SIGPIPE. The raw descriptors close in destructors. And the /proc scan skips anything that is not an IPv4 socket with a peer.